Hashing each file that "Download files" brings home is too slow: computing its SHA-256 can take longer than the download itself. The hash is needed for the download history (looking up earlier downloads by SHA-256), so every download pays this cost. Hashing should use the processor's SHA instructions where available. The digest must stay byte-for-byte the same, and a missing file must still give an empty result.

Today FileSha256 opens the file, feeds it to a QCryptographicHash with Sha256 through addData(&file), and returns the result, or an empty QByteArray if the open or read fails. Qt's implementation is portable code with no hardware acceleration, which is where the time goes. OpenSSL's EVP digest interface picks the SHA-extension code path at run time, so I'll switch to EVP_sha256 through an EVP_MD_CTX. I'll hold the context in a unique_ptr with EVP_MD_CTX_free so that every early return frees it. I'll read the file in 1 MiB chunks into a reused uninitialized QByteArray. A negative read, or a failure in init, update or final, returns an empty QByteArray, as the old failure path did. A read of zero ends the loop. The digest buffer is EVP_MAX_MD_SIZE and is truncated to the size that final reports, so the 32-byte result matches what callers like FindSha256 compare against. The build probably has to link OpenSSL's crypto library for this target, and that still needs checking.

The tests should pin the output to known vectors: the empty file, "abc", and a million 'a's. The million-'a' case still fits inside one 1 MiB chunk, so it does not cross the chunk boundary. A missing file should give an empty result, so any hashes already stored stay comparable.